Help's Contents and Search items (commands 190 and 191) do nothing visible when a help document is present but nothing on the system can open it. The user clicks and gets no result and no explanation. The wanted behaviour is a line in the active window, or in the status window if the active one has no text area, saying that the help file cannot be opened because no web browser is set. When opening works, nothing should be printed. Other places that hit the same problem, such as double-clicking an address with no browser, or opening a folder with no file manager, should give the same kind of message in the same place.

Right now commands 190 and 191 call help_open with context 510 or 0 and ignore what it returns. not_built_yet already has the logic for the other case. It finds the active window's record. If that record has a text area, it prints there. If not, it falls back to the status window of the record's live connection, or of conn_current. It prints "* X: not available yet" in kColorInfoText. That target-finding logic is the piece I need to reuse, so I'll move it out of the anonymous namespace into a public frame_say. I'll build frame_not_available on top of it, and not_built_yet will call that. I'll also add frame_cannot_open(target, folder), which ends the message with ": no file manager is set" when folder is nonzero and ": no web browser is set" otherwise. Because these are public, the URL double-click path and the received-files folder item can call them too, if those callers print the same way. Those call sites and the header declarations still need a look.

Help gets a small help_command(context) wrapper. It complains only when help_open fails and file_exists(help_file_path(""), 1) says the document is actually there. If the file is missing, that is a separate situation, and claiming "no web browser" would be wrong. That means including core/files.h. I assume the meaning of the second argument to file_exists matches how it is used elsewhere.

Tests should cover several things. Triggering each Help action through frame_menu_action with the help file present and the open hook failing should print exactly one "* Cannot open <path>: no web browser is set" line. Nothing should print when the open succeeds or when the file is missing. The message should land in the channel when it is active and in the status window otherwise. For double-clicking a URL, the line should appear once on failure and no new line on success.